The platform layer for saving serves only one save with one fixed lock, and it waits for that lock itself. The journal needs more from it. It needs locks on names it chooses, taken without waiting, so that the caller decides how long to retry. Small-file reads must tell a missing file apart from a failed read or a link. Small-file writes must never overwrite an existing file. A missing hard-link capability must be reported, not quietly replaced by a rename. A file being written should be open only to its owner until it is finished.

Today TSaveFolder::Lock opens or creates one lock file, kLockFileName, and polls flock with LOCK_NB. It sleeps 20 ms between tries until the patience runs out, then returns Busy. Because that is the only lock, the journal cannot hold a lock of its own, and the waiting policy is buried down here. I want a TryLock that takes a name and makes exactly one attempt. EINTR is retried. EWOULDBLOCK and EAGAIN mean Busy, and anything else is the errno. The caller does any waiting. If the folder already holds a lock, taking a new one closes the old descriptor, so a single TFolder does not leak one. Since the layer now serves more than a single save, TSaveFolder becomes TFolder. The Windows and Qt backends get the same rename and the same single-try semantics; Qt's tryLock(0) already behaves that way.

New files currently get 0666 at creation, are checked with fstat, and only then go through fchmod to PolicyMode. Between the open and the chmod, the file carries whatever the umask allowed. Instead I compute the policy mode up front from the umask and the folder's bits, create the temporary with that mode masked to 0600, and apply the full mode in Finish, before the sync, so the mode reaches disk with the bytes. Reading the umask means setting it and setting it back. I set 077 during the read so that a file another thread creates in that instant gets no more than it would have. PolicyMode no longer takes the created mode.

Lock files are created 0600, given the folder's group with fchown, and then set by fchmod to a LockMode that follows who may write the folder. That is 0666 if others may write it, 0660 for the group, 0600 otherwise. The old code never gave bits to others, so a folder writable by everyone had lock files that only some of those writers could open. The journal file takes the same mode masked to 0644, so those who may write the folder can read it.

KeepAside silently renamed when linkat was unsupported. That hides a real difference: after a rename the original name is gone. Link returns Unsupported for EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS, and the caller chooses the fallback. RemoveTemporary becomes RemoveNewFile and returns its status, for the same reason.

WriteSmallFile switches from O_TRUNC with 0660 to O_EXCL with 0600. It writes through a shared WriteAll, which TNewFile::Write uses as well. It then sets the mode, fsyncs and closes, and removes the file if any step fails. It no longer syncs the folder; the journal code probably has to do that after its rename, and that needs a look. ReadSmallFile returns a TStatus plus a present flag. ENOENT means absent with an ok status, ELOOP (a link under O_NOFOLLOW) is Unsupported, and a non-regular file or one of 1 MiB or more is Unsupported too. Save.cpp loses the journal names and the case-insensitive own-name check to separate journal and folder modules, probably behind IsOwnName.

Tests should cover several things. Two TFolders on one folder in one process: the second TryLock on the same name is Busy, and different names do not collide. The lock file's mode under folders with and without group and other write. A temporary that is owner-only before Finish and carries the policy mode after it. WriteSmallFile failing on an existing name. ReadSmallFile reporting absent, a symlink, and an oversized file distinctly.